The host-network interface in the sniffer reports failures three different ways. Interfaces() returns an optional plus an out-string, CaptureDevices() returns a pair carrying a pcap error, and per-interface address errors are optional strings. Callers should get one uniform, wrappable runtime error type everywhere, so that error chains survive and handling code stays consistent.

Today HostNetwork::Interfaces takes a std::string* and returns std::optional, so every caller declares a local string, passes its address, and checks the optional. CaptureDevices returns a std::pair with a pcap::Error, and NetInterface::AddrsErr is an optional string that callers dereference. Because of this, DenormalizeBindings can only format text into dev.Err and cannot wrap the underlying cause. I want the interface to speak rt::Result and rt::Error throughout, which means including core/runtime/error.h and dropping <optional> and <utility>. The System implementation, the test fake, LogInterfacesOnce and DenormalizeBindings all have to move over with it. The structured binding on CaptureDevices probably keeps working if Result decomposes into a value and an error, and that still needs a check.

One edge case matters. When the "any" listing succeeds but yields no addresses, there is no cause to wrap, so I create a fresh error. When the listing fails, I wrap the listing error. Tests should compare Err.String() against the same messages as before, including the trailing empty cause, and should set AddrsErr and devsErr through rt::Error::New.